Reading a log file "without decoding" currently returns the same result type as a decoded read. The raw CP932 bytes then sit in a field called `text`, so nothing stops code from treating bytes as decoded text or the reverse. The raw read should have its own distinct result so the two cannot be mixed up. This matters because re-encoding does not give back every CP932 byte sequence.

Right now `readFileBytes` returns a `FileText`, and its `text` field holds undecoded CP932 bytes. `readFile` is built on top of it and decodes that same field in place. In `loadLog` and `appendRecord` I pass `file.text` straight to `parseCp932Records`. In `appendRecord` I also check its last byte for a newline before appending. That is correct only because the field happens to hold bytes. The type says otherwise, and a future caller could hand decoded text to a CP932 parser, or write decoded text back. Decoding and then encoding again does not round-trip every CP932 sequence.

A comment on the function is not enough, so I give the raw read its own struct with a `bytes` field and the same `status` and `failed()`. `readFile` then builds a `FileText` from it. Here I switch both callers to the new type and field. Behaviour stays the same, including appending despite a read failure. Other callers of `readFileBytes` probably need the same switch, and the compiler will find them. A test should pin down that a log whose bytes do not survive a decode/encode round trip is kept byte-for-byte after an append.